Importing from the statistics database can go wrong without saying so. If a product's item rows carry indexes the series cannot place (negative, past the item count, or text), those rows are quietly skipped. Alder's gross paid triangle then reads as all missing and its net triangle as the ceded figures negated, and the log still reports success. Ceded figures subtracted from gross figures that really are absent also end in "No errors were detected." When a session cannot start at all, the log gives only the generic abort line. Every such case should be reported, with its reason.

Today the import runs each pair through the engine, which probably asks for a series by item index range. Rows whose index falls outside that range are never selected. Nothing compares what was read with what the items table holds, so a damaged row counts the same as a missing figure. For Alder's Private Passenger Auto pair, moving the P3A rows of entity 00123 to negative indexes, to indexes past the count, or to text indexes leaves the gross triangle empty. The net layer is gross minus ceded, so it becomes the ceded figures negated, and the run closes with the success line. One stray row, such as P3WC5 of 00042 at idx -1, is enough to give a wrong figure.

A stray row is different from a figure that is legitimately absent. The reader has to notice rows the series cannot place and fail the pair with "could not be read from the statistics database". It should not read around them. I want these as new entries in the existing damage table in EveryPairImportsRightOrFailsWithAReason, so they share that test's reason checks. They should not get a separate test.

The genuine case is a product whose gross figures are NULL. It should still import as the variable map says, with the net cells holding the ceded figures negated, because that is what the map defines. But the user should not be told there were no errors. I'll have the pair emit one warning that names the array, the layer, the company and the line of business, and says the cells hold the subtracted figures negated. The run then ends with "Import from the statistics database finished with warnings." It should show neither the success line nor the error summary. The test should check that exactly one warning is logged and that all pairs are still written, so the warning does not turn into a failure.

The third gap is at start-up. When the loader cannot hand out an instance, the host logs only "Could not obtain the statistics database interface pointer. Import aborted". That reads the same for a damaged product as for a file that is not a product at all. The loader probably knows why it failed, so the host needs a way to ask it. The fixture here wires that in beside get and release. The reason is then logged as an ERROR line just before the abort line, and the abort line stays last so existing expectations of the ending hold.

The start-up cases worth pinning are these. Text or an infinite number in the year of statement P3D11 of PCOMP should say it "could not be read". A negative item_count on P3D11 should say it "is not in the statistics database". A dropped items table is again "could not be read". A dropped variables table means the database VEZIR "could not be opened". The test should check that the second-to-last line starts with the reason, that the last line is the abort line, and that nothing is written.

Beyond this test file, the loader has to record a start error and expose it. The host struct needs the new member. The item reader needs its index validation, and the import summary needs a warnings state next to success and error. The exact message texts in the tests are the contract, so the production strings have to match them character for character, including the double space after "WARNING:" and "ERROR:".